The main window's tool bar has no way to reach cell sorting. Users want an eleventh button, labelled "Cell Sorting", with its own distinct picture and a Ctrl+T shortcut. Pressing it should open the sorting window, so grading cells no longer means hunting for that window elsewhere.

This header declares the Tool enum and toolbarIcon. The enum lists the main window's ten tools first, then the secondary windows' Plot, Print, SaveAs and Limit. toolbarIcon maps positions 1..10 to the main tools and returns a null icon outside that range. A sorting button needs its own Tool value. I am appending Sort after Limit rather than inserting it after Help, because inserting would shift the values of the secondary tools. The icon test walks every tool from 0 up to the last enum value, so after this it runs up to Sort. The comment has to say "eleven" and give the valid range as 1..11.

Other parts need changing too. The drawing code needs a drawSort case. The ByPosition table gains Sort, and its bound becomes 11. The command bar needs a "Sort" ButtonDef with Ctrl+T and a click branch that calls an openSorting hook only when one is set. The panel roles gain Sorting. Tests should fix the order, text and tip of all eleven buttons, confirm every picture is distinct, and check that 0, 12 and -1 give null icons.